The entry-dialog tests in the list-page suite reach controls by bare numbers like 1010, 1027 and 1020, while the dialog keeps its own private copies of those ids. Nothing ties the two together, so a renumbered or reused id could leave a test quietly driving the wrong control. The tests should name each control by a meaning that is shared with the dialog itself.

In the list-page tests, the handler that fills in the entry dialog calls Get<QLineEdit>(1010) for the maximum pressure and Get<QLineEdit>(1027) for the comment. The correction test also calls Get<QDateEdit>(1020) for the date. CRecordDlg has its own IDC_MAX, IDC_COMMENT, IDC_DATE and similar constants, but they sit in an anonymous namespace in its source file, so no test can use them. That is the cause of the magic numbers. Ids are also reused across dialogs: 1010 is IDC_AVERAGE_TYPE on the list page as well as the maximum in the record dialog. A bare number in a test therefore says nothing about which control it targets.

I am moving every dialog's ids into one shared header, with one namespace per dialog and the same numbers as before. The templates, the dialog classes and the tests all draw from it. I chose per-dialog namespaces over a single flat set because the values collide between dialogs. For this test file, I only need to include res/ControlIds.h and write RecordIds::IDC_MAX, IDC_COMMENT and IDC_DATE. No values change, so the tests should behave exactly as before: the correction still enters 135 and a date a year back, and the plain entry still sets the maximum and the comment. The RecordDlg tests and the dialog source need the same switch.